The terminal renderer keeps all of its per-document state in one flat record. Line cursor fields, block context, list-item fields, style carry, hyperlink state and settings such as the wrap limit, the margin and plain ("boring") output all sit side by side. Code that resets a line has to remember by hand which fields belong to the line. Heading and code-block membership are two separate flags that could both be set at once. I want this state grouped by purpose, with each group able to clear itself. Rendered output must stay exactly as it is today.

Right now the line-writing helpers read and write a flat `RenderState`: `state.column`, `state.margin_pending`, `state.last_byte`, `state.hang_indent`, `state.in_heading`, `state.in_code_block`, `state.heading_level`, `state.active_style`, `state.reset_needed`, `state.hyperlink_open`, `state.boring`, `state.wrap_limit`, `state.margin_left` and more. A local `clear_line_fields` resets five of those: column, margin_pending, pending_space, pending_space_plain and last_byte. A public `reset_line_state` only forwards to it. Nothing in the type ties those five together. If someone adds a per-line field, they have to find this helper and any other reset site and remember to update them.

I'm splitting the flat record into nested parts. `state.line` is the cursor: column, margin flags, pending space, last byte and hang indent. `state.block` holds the block context. `state.item` holds the list item. `state.carry` holds the style carry. `state.link` holds the hyperlink. `state.construct` holds the link destination. `state.settings` holds the fixed options. In the fields header, the `in_heading`/`in_code_block` pair becomes one `TextBlock` enum with `in_heading()` and `in_code_block()` accessors, so a state that is both a heading and a code block can no longer be expressed. `BlockContext::clear()` resets by value-initialising, which is simple and cannot miss a field. Clearing line state becomes `state.line.start_new_line()`. It is defined elsewhere, and I need to check that it covers the same five fields `clear_line_fields` did and does not reset `hang_indent` or `hang_after_quote`. Those must still survive a line break, because `break_line` reads `hang_indent` after the close.

I looked at keeping the flat struct and just moving `clear_line_fields` next to its definition. That keeps the reset close to the fields it resets, but not to the type itself. It also does nothing about the two-flag heading/code-block problem. I also looked at a single `clear()` for the whole state. That is wrong here: the closing sequence has to keep the style carry and hang indent while resetting the cursor. So the groups have to be separate.

The edge cases live in `close_and_end_line`. It clears line fields twice, once before the style handling and once after the newline is flushed. I'm keeping both calls, because the order of the reset and `pending_style = active_style` matters. `write_margin` sets and clears `margin_guard` around emission, including on the failure path. That moves into `state.line` unchanged. `quote_prefix_compressed` and `available_width` still guard `wrap_limit <= 0`, now read through `settings`.

`reset_line_state` goes away, so every caller has to switch to `state.line.start_new_line()`. The header declaring it needs the declaration dropped, and the build will show any remaining callers. Every other file that touches these fields changes too. `owe_breaks`, `running_text` and `defers_deep_level` in the running-text code change, and so do `space_joins_word` and `write_owed_space` in the word code. `terminal_reset_document` probably has to call each part's clear, and that needs a look to make sure no group is left uncleared between documents.

Since output must not change, the existing rendering tests are the main check and should pass untouched. I would add cases that pin the subtle paths. One is a wrapped heading inside a quote, which covers heading indent and restyle after `break_line`. Another is a list item whose text wraps with a left margin, so the hang indent survives the line end and the margin is written once. A third is a hyperlink that spans a wrap and is reopened after the prefix. The last is a document rendered twice in a row, to show the per-document reset still leaves no line or block state behind.